The list of supported devices miscounts the K8000's channels. Its sixteen digital lines show up twice, once as inputs and once as outputs, even though they are the same programmable lines. The K8000 should report sixteen programmable digital channels, counted only once.

By default every port is counted by its pins. A logic pin is taken as a digital line and any other pin as an analogue channel, and each one counts as an input or an output depending on its direction. The K8000 has a digital input port and a digital output port that both cover the same sixteen physical lines. Under the default counting, every line is therefore counted twice. Other drivers now solve this with the per-port Channels kind. I follow the same pattern here: TK8000_DInPort gets Programmable, so each line counts once whatever way it points, and TK8000_DOutPort gets None, with a comment saying these are the same lines as the inputs.

I could mark the outputs instead. But the PMD and LabJack ports let the input side do the counting, and matching them keeps the device list consistent. Any other K8000 ports in this file, such as analogue ones, probably stay on Auto. That is worth checking. A test should confirm that the K8000 reports sixteen programmable lines and no separate digital outputs.